The Whisper engine always loads its model with the default load options, and callers cannot choose them. That blocks a benchmark from running the same engine twice, once with a plain decoder and once with an int8 decoder, to check whether the int8 decoder costs accuracy or time on live segments. We want the caller to be able to choose how the engine's model is loaded, with today's behaviour as the default.

Today WhisperEngine takes only an optional model folder. In loadNow it builds its WhisperModel from the folder alone, so the model's LoadOptions always come from their defaults. The header only forward-declares WhisperModel. To let a benchmark build one engine with the int8 decoder and one without, I add a second constructor parameter of type WhisperModel::LoadOptions, defaulting to {}. I keep it as a const member beside explicitFolder_ and pass it to the WhisperModel constructor in loadNow. A nested type can't be named through a forward declaration, so the header now has to include the WhisperModel header. That costs some compile coupling, but it beats inventing an engine-level copy of the options.

The default argument means existing callers that pass only a folder, or nothing, keep loading the model as the application does now. The live-context bench then builds two engines from the preferred compute type, one with int8Decoder false and one with it true, and loads both. The options struct seems to have gained a second field, so the float32 reference test and other places that brace-initialise LoadOptions probably need a look. A test should pin down that the options given to the engine reach the model it loads.